The byte-order reversal tests barely exercise the reversal routines. They only check 16-bit words, on a single aligned buffer of one length. The 32-bit and 64-bit reversals, unaligned buffers, lengths on either side of the block size, and empty input all go untested. Bugs in the block or remainder handling, or writes past the requested words, could go unnoticed. Please cover every word width over a spread of lengths and alignments.

The existing ReversalCoversBlocksAndRemainder test fills nine 16-bit words and checks that the last one came out swapped. That touches one remainder case of ReverseBytes16 and nothing else. ReverseBytes32 and ReverseBytes64 have no direct check. Nothing verifies that the words before the last are right, that a misaligned pointer works, or that bytes after the range stay untouched. Because the routines probably work in 16-byte blocks plus a tail, I want lengths that give zero words, a partial block, exactly one block for some width, several blocks, and blocks plus an odd tail: 0, 1, 3, 4, 5, 8, 17 and 33.

For each length I build one buffer aligned to 16, sized for 33 eight-byte words plus one, and start the data at offset 1 so every width sees an odd address. I fill it with a pattern that depends on both the index and n. I then reverse a copy and compare each word against ByteSwap of the original. Words are read through memcpy so the misaligned reads stay well defined. Finally, a memcmp of everything past n words confirms nothing beyond the range was written. A generic lambda that takes a dummy value of the word type and the reversal function runs the same check for all three widths without repeating it. The failure message carries the width, n and word index. The test needs <cstring> for memcpy and memcmp.